Printout and form templates name a font's character set by its GDI identifier, for example "EASTEUROPE_CHARSET", but the font code has no way to convert between those names and the numeric values it stores. Templates therefore cannot be read or written with their charset intact. Both directions are needed: number to name, and name to number. Names must match without regard to case, and unknown values must be reported rather than guessed.

TFont already keeps a charset as a number (m_charset, defaulting to DEFAULT_CHARSET), and the file already holds a small lookup table for family substitution. What is missing is a way to get from that number to the identifier that templates spell out, and back again. I will add one constant table of name/value pairs in an anonymous namespace, covering the standard GDI set from ANSI_CHARSET (0) through OEM_CHARSET (255), and walk it in both directions. A single table means the two functions cannot drift apart. The set is only eighteen entries, so a linear scan is fine and no map is needed. This follows the existing kSubstitutes loop.

Both functions return std::optional. A value or name outside the table then gives nullopt, and the caller decides what to do, instead of getting a silent DEFAULT_CHARSET or an empty string. Because of that the header needs `<optional>`, and the declarations go next to substituteFontFamily. Name matching is case-insensitive, as substitution is, because template text may not keep the upper case. Each value appears only once, so the conversion from value to name is unambiguous. Tests should check a round trip for every entry, including 238 ↔ "EASTEUROPE_CHARSET", lower-case input, and nullopt for an unlisted number and for an unknown name.